The test fixture that starts a private JACK server for the standalone-program tests leaves debris behind. It stops jackd with an interrupt and never waits for it to exit. Servers that are killed keep their entries in JACK's shared-memory registry, so over repeated runs the registry fills and new test servers can fail to start. The server name also comes from a millisecond counter. I want each test run to start reliably, shut its server down cleanly, and recover on its own from registries left stale by earlier crashed runs.

Right now JackServer builds its RunningProgram for jackd in the member initialiser list. That happens before setenv sets JACK_DEFAULT_SERVER. The name uses juce::Time::getMillisecondCounter(). TearDownTestSuite calls server.interrupt() and then resets the pointer, so nothing waits for jackd to finish. JACK holds only a few server entries in shared memory, and a server that dies without cleaning up keeps its entry. That probably explains start-ups failing after enough runs. I want jackd to end on a terminate, and I want the destructor to wait up to 10 seconds for it, so it releases its entry. Owning that shutdown in ~JackServer also means the suite teardown can just reset the pointer.

Entries left by earlier killed runs still need clearing. Deleting /dev/shm/jack* files is dangerous while any real jackd is running, so I guard it. I run pgrep -x jackd and purge only when it exits with 1, meaning no process matched. Any other result, including a timeout or an error, leaves the files alone. The purge has to come before the new server starts. So the server becomes a std::unique_ptr<RunningProgram>, created in the constructor body after the cleanup and the setenv. Naming the server by getpid() gives one stable, unique name per test process. That needs <unistd.h>.

I also make the helper and the members private, since the test class now only resets the pointer. That access should still be checked against anything else reaching into JackServer. Tests should pin down two things. Repeated suite runs must keep starting jackd within startTimeoutMs. After teardown, no jackd named for the process may remain.